The line lexer walks each line twice: once to find the line feed and again to find the first "=". Statement lines are short, so these repeated searches cost more than the work itself. The lexer also does its own windows-1251 stretch splitting and buffer management, which belongs with the rest of input decoding. A whole-text check also needs to judge a single UTF-8 line on its own. I want the lexer to find each line's end and its "=" in one pass, with the same tokens and line numbers as today. Decoding should be left to the decoding code, and the encoding should be taken in the same form that input classification reports it.

Today `LineLexer::next` calls `memchr` for '\n' over the rest of the buffer, cuts the line, strips a trailing '\r', checks for a blank line, and then calls `memchr` again over the line for '='. Each call has setup cost that a line of a few dozen bytes never pays back. `refill` does more than refill: it picks a stretch of about `kStretch` bytes that ends after a line feed. It sizes a block with `cp1251_room`, retires the block if tokens still point into it, and decodes into it. The `block_`, `capacity_` and `retired_` members exist only for that bookkeeping.

I'll add a single scanner that walks the line once and returns both the line feed position and the first '='. With SSE2 it loads sixteen bytes and compares them against '\n' and '=' broadcasts. It turns the results into masks and takes the lowest set bit of each. One detail needs care: when a block contains the line feed, any '=' bits at or after it belong to the next line. I mask them off with `(1U << at) - 1` before taking the lowest '='. Once an '=' is found in an earlier block it must not be overwritten, so the `eq == nullptr` guard covers both branches. The tail of fewer than sixteen bytes, and builds without SSE2, fall through to a plain byte loop with the same rules. If no line feed exists, the scanner returns `end`, and the lexer treats the rest as the last line, just as the old code did.

Because the '=' is found before the '\r' is stripped, I have to be sure it still lies inside the trimmed line. It does: an '=' is never the '\r', and it comes before the line feed. So `ends.eq - begin` is a valid offset into `line`. I'll say so in a comment. I'm choosing a single combined walk over `memchr` plus `std::find`, because the whole point is to avoid two library entries per line. I'm not scanning the whole buffer for all line feeds up front either, because the old design deliberately keeps work close to the bytes in cache.

The stretch logic moves to the decoding side as a stretches object fed from the undecoded text. `kStretch` moves out of this file and `<algorithm>` goes with it. `refill` becomes one call that passes `handed_out_`, so the decoder knows whether it may write over the current stretch. `release()` forwards to it. The constructor takes the `Encoding` from input classification instead of the local `TextCoding` enum. Cp1251 goes to the stretches and everything else goes straight into `rest_`. The blank-line test becomes a small helper so that the new `is_recognized` can share it. That function is for a UTF-8 line without its line end, and it reports blank, has an '=', or is a keyword line. It must agree exactly with how `next` classifies lines.

I'm dropping `find_unrecognized` and the free `lex` function from the lexer. Their callers, probably the reader, the line check and the tests, still need a look and need moving to whatever replaces them. The reader already takes an `Encoding` instead of a bool.

Tests should pin down the scanner against a byte-by-byte reference at several positions. A line feed at offset 0, 15, 16 and 17. An '=' after the line feed in the same block, which must be ignored. An '=' in one block with the line feed in a later one. No line feed at all, and an empty range. For the lexer, a key with an empty value before "\r\n" must keep its key and value correctly. Cp1251 input spanning several stretches must give the same tokens and line numbers as its UTF-8 form. `is_recognized` should match `next`'s Unrecognized verdict on the same lines.